The test that checks the windows' messages are in the chosen language misses two messages the main window can give. It does not cover the refusal shown when a letter is typed into a number box, or the failure shown when a chosen file cannot be opened. It also ignores the title and filter of the open-file dialog, and checks only the save dialogs. Any English left in these texts would slip through unnoticed. The test should cover them as well, and it should not flag a quoted file path inside a message as English.

The test messagesInTheLanguage in TestLanguageWindows builds a frmMain, runs the birth-data checks, then drives frmSave into its failures. It collects every message box the doubles record, plus the title and filter of every save request, and runs each text through EnglishWords. It requires at least 9 messages, and any leftover English word is a failure. Two paths in the main window never run here: typing a letter into a number box, and opening a file that cannot be read. The open dialog's texts are never inspected either, because only doubles_->files.saveRequests is walked.

To reach those paths I send a keystroke "a" to the txtZoneHour line edit with QTest::keyClicks. That should make the window refuse the letter with a message. Next I give doubles_->files.openAnswers a path under a folder that does not exist and click cmdOpen. That should produce an open request and a failure message. I look up both widgets by object name with findChild and guard each with an if, in the same style as the existing lookups, so a renamed widget does not crash the test. I will need to confirm the names txtZoneHour and cmdOpen against the form. With two more messages expected, the floor of 9 rises to 11. I need to confirm that each path really yields exactly one box. If the letter refusal is silent rather than a box, the floor would be wrong.

For the dialogs, I copy saveRequests into a local vector, append openRequests, and loop once over both. This keeps one loop rather than a second copy of the same body. It does assume the open double records its requests the same way as the save double.

The failure message for the file that cannot be opened will probably quote the path, and that path contains "nonexistent", "folder" and "reading". EnglishWords already sets aside URLs, mail addresses, glob patterns, accelerators, ved/pdf/ini file names and versions. A full path like /nonexistent-folder/reading.ved would leave its folder words behind, though. So I add one more alternative to kSetAside: a quoted absolute path. The opening quote is a straight double quote or a left single curly quote, followed by a slash, then anything up to a closing straight double quote or right single curly quote. Requiring the leading slash stops ordinary quoted prose from being dropped. The quote styles are a guess at how translations wrap the path. If a language uses guillemets or a straight single quote, the path would still be flagged, which at least fails loudly instead of hiding English. The mixed closing class means a path opened with one style could close on the other. That is acceptable for a test filter.

The doc comments of EnglishWords and of the test should list the new set-aside and the two new messages. What the test pins down is that both new messages and the open dialog's title and filter contain no English once paths are set aside, and that at least 11 messages appear in total.